The host's disconnect (Connect with mode 0) does not stop a connect or reconnect sequence that is running on another thread, or under the same call. That sequence can keep starting programs and handshaking, so the link may come back up after the host asked for it to go down. Mode 0 should win: a sequence running meanwhile should give up with 2, and the link should stay down. The unload and the process end should also stop the link through one path, and no message box or program start should begin once the unload has started.

Today the link's lifetime is spread over several places. BeginUnload ends recovery, closes message boxes and cuts the waits. StopAtProcessEnd try-locks the static CommandChannel::Lock() and sends the stops. WaitScanEndAndDisconnect polls until the scan ends or its end notice arrives, then disconnects. Init and StartMissingProgram check RecoveryEnded(), but only the unload sets it. Connect(0) just calls Disconnect. A handshake loop on another thread keeps retrying until its deadline and can mark m_connected again after the host's disconnect. Disconnect also clears m_connected after it has released the lock, so a handshake finishing at the same moment can race with it.

My plan is to give ConsoleLink a Lifecycle reference and use the command channel's own lock instead of a static one. Mode 0 takes that lock and calls CancelSequenceLocked before Disconnect. Every place that asked RecoveryEnded(), except the AppDir read in Init, now asks SequenceEnds(), which should cover both the unload and the host's disconnect. I considered raising the recovery-ended flag from Connect(0) instead, but that flag means the library is going away and would block every later connect. A cancel that is scoped to the running sequence keeps the link usable.

The message box and programStart each run under a Lifecycle::LoaderCall and only when Permitted(). Checking a flag just before the call would leave a window in which the unload begins while the box is already up. Holding the call means the unload can know that nothing is still inside the library. Because of this, BeginUnload no longer needs closeMessageBoxes. The handshake retry loop moves onto m_lifecycle.Wait so the unload can end it at its next look.

The registry reading (AppDir, HideSW, the program names) moves out into ConsoleSite. What stays here is LookUpAppDir, which only decides whether the message box may be shown. DataChannel becomes an injected object instead of the global thread functions. m_connected is now written only under the command lock, in Disconnect, in Stop at process end and in the new MarkConnectedIfOpen, which replaces the two bare IsOpen() reads. Handshake's lambda needs KVT_REQUIRES so the thread-safety analysis accepts ExchangeLocked inside it. The construction site, CommandChannel (Lock, OpenLocked, CloseLocked, ExchangeLocked, CancelSequenceLocked, SequenceEnds) and the unload code that called the three removed functions all need matching edits, and I still have to go through them.

The single Stop(StopMode) cuts the waits first. It then uses Lifecycle::LockForStop, because at process end a thread that the system killed may hold the lock, and then nothing can be sent. Under the lock it sends the acquire stop and the scan stop directly and records ScanStopSent. In process-end mode it sends the status and toolbar hides, closes, clears m_connected and unlocks without waiting, since the acquisition threads are already gone. Otherwise, if the link is open, it unlocks and waits up to kScanEndWaitMs for ScanRunning to clear, then calls Disconnect. I drop ScanEndArrived from the condition because the data channel clears the scanning flag itself after its pause behind the end notice. Past the bound, a console that died while scanning still gets disconnected. If the link is closed there is nothing to wait for.

Tests should pin these down. A Connect(0) during a handshake loop on another thread makes that sequence return 2 and leaves m_connected at 0. After the unload begins, neither the AppDir message box nor a program start happens. Stop at process end returns at once when the lock is held elsewhere, and otherwise sends the stops and hides and closes. A normal Stop with a scan that never ends returns after the bound with the link down. A missing AppDir key still yields kNoRegistryKey.